Today the stationery designer fetches every piece's and template's stored RTF document whenever it reads the page rows or lists a party's pieces, even when nothing is shown. A document far beyond the RTF limits is fetched and decoded whole before it can be refused. The document should be read only when it is shown. A document too large to open should be judged from its start and refused with the same sentence its whole would get. It must print nothing, and its stored bytes must stay untouched.

Right now `PageColumns` begins with `Document`, and `readPage` puts column `first` into `DocumentRow::document` before reading the thirteen page fields. So every read of a piece or template page also carries the whole RTF text. The party pieces query does the same thing through `StationerySetup.Document`, and the sheet report takes `piece.document` as its `Text` property. The result is that a huge or hostile document is pulled from the database and held in memory just to list pieces or show margins. Our limits can only refuse it after the whole string exists.

My plan is to take `Document` out of the page columns and out of `DocumentRow` altogether. I'll then shift the indexes in `readPage` down by one, so that printer name is at `first` and orientation is at `first + 12`. The document itself gets two small readers. `documentLength` runs `SELECT length(Document)`. `documentText` returns the whole text, or with an optional `characters` count it returns only `substr(Document, 1, :characters)`. The caller can then read the length first, fetch the first `StoredStart` characters when the document is longer, check those against the limits, and fetch the whole only if that start passes.

I could instead keep the column and truncate after reading, but that fetches everything anyway, which defeats the point. I could also stream the document in chunks, but the refusal logic wants one prefix and then the whole, so two fixed queries are simpler. The table and key names come from `tableName` and `keyName` as before. The count is bound as a parameter rather than spliced into the SQL text.

Several things have to move with this. The `partyPieces` query loses `StationerySetup.Document`, so its later indexes each drop by one, and the Style-null check moves to column 13. `sheetReportProperties` now takes the document as its own argument. The print path and the designer both need to fetch the text at the point they open it. The header needs `<optional>`. One edge case is that `length` counts characters. The header comment says the stored document is one byte per character, which is what lets a character count stand in for size. A missing row should come back as the usual `DbRow` absence and not as empty text, and the callers still need checking on that.

The tests should pin down a few things. For every hostile shape longer than a megabyte, including a picture's binary data cut mid-stream, the refusal judged from the first megabyte must equal the refusal of the whole. A document whose whole opens must not be refused from its start. In the print flow, a piece holding a document with too many paragraphs should show the paragraph-limit sentence when it is chosen and again on Print. It should run neither the sheet report nor the print preview, and it should leave the stored `Document` exactly as it was.